The storage_summary agent tool says it reports "the largest files and folders known locally", but the limit argument is described as the largest files per drive. That promises something the tool does not deliver. The description should say files only, and a test should hold it to that.

The tool list in makeTools() gives storage_summary a description that mentions "files and folders". Its own limit argument reads "Largest files to list per drive", so the summary probably ranks files and nothing else. An agent that reads the description might ask about the size of a folder and get no answer. I'm changing the wording rather than adding folder totals. Summing held metadata per folder would be new behaviour, and the argument text already commits to files. The rest of the sentence stays exactly as it is: the per-drive scope, the provider's own total where it reports one, and the promise that nothing is downloaded.

The protocol-tools test already pins the exact descriptions of write_file and recent_changes. I'm adding an exact-match check for storage_summary between them, with a short comment saying it lists files and never folders, so a later edit can't quietly bring back the folder claim. The check compares the full string, so the wording in the tool table and in the test must match character for character, though not where the line breaks fall across the literal pieces.